Per-micrograph stage timing is hard to follow. READING, FFT, FITTING and 1D SEARCH/2D REFINE are each timed by a separate start call and a later stop call, and the timer object is passed through every function. FITTING is started in the run loop but stopped inside the CTF code. The buffers that hold a micrograph's spectrum have generic names like work_a, work_b and spectrum_copy that don't say what they contain. I want each timed stage bounded by the code it measures, and the spectrum buffers named for their contents. Stage names, log lines and results must stay the same.

Right now read_movie and read_single both take a StageTimers reference. They call timers.start() and then timers.stop("READING") around the MRC read. They do the same for "FFT" around the spectrum computation. Whether a stop matches the right start depends on call order. FITTING is the worst case: process_micrograph calls timers.start() before writing the "Reading %s." and "Processing file:" lines, and determine_ctf then stops both "1D SEARCH/2D REFINE" and "FITTING". That pairing crosses two files. Anyone reordering or adding an early return there could silently misattribute time. I'm replacing this with a scoped timer that reports on destruction. In read_movie the READING stage goes in its own block, so the reading timer stops before the FFT timer starts. The FFT timer runs to the end of the function, and that end still includes the trailing printf("\n"), as it did before. In read_single the printf(".\n") and the host-to-device copy stay inside the READING scope, as they were.

With that done, nothing needs a shared timer object. Run loses its timers member, and the functions lose the StageTimers parameter. finish_run probably takes the run-wide total timer instead. The FITTING stage moves into a small helper in the CTF code, fit_ctf. It opens FITTING, writes the blank line and the two log lines, then opens the search timer around quib_1D_search_2D_refine. Destruction order then stops the search before FITTING, which is the same order the old explicit stops used. The line-writing helper, put_log_line, moves out of the run loop and into that file's header so both places can use it. I'm not keeping the stop-by-name API with a wrapper, because the point is that a stage cannot be left open or closed under the wrong name.

The second cleanup is the buffers. b.spectrum is the background-subtracted device spectrum. b.work_b receives the log amplitude, and b.spectrum_copy is the host copy. I'm grouping these as a MicrographSpectrum with subtracted, log_amplitude and host members. b.work_a, which receives the fitted CTF², becomes b.fitted. has_usable_spectrum then only needs the spectrum, not the whole RunBuffers.

Zeroing the spectrum also moves. process_micrograph currently empties b.spectrum before reading. The incoherent movie path accumulates into it with hcuda_addto_float, so that reset really belongs to reading. I'm putting hcuda_empty_float on spectrum.subtracted inside read_micrograph_spectrum, after the nz < 1 check. A micrograph that fails the check returns -1 and is skipped, so leaving its buffer unzeroed doesn't matter. Any stale values are then overwritten or cleared before the next successful read. Relative to the "Reading file:" log line, the reset now happens a little later, which has no visible effect.

Everything else should stay the same. The coherent movie path and the single-frame path still call hcuda_2d_gridfft_r2c_amp_ave_log_subbg2, with only the buffer names changed. The incoherent path still applies the log, copies to the log-amplitude buffer, and then subtracts the background in place. The display helper now computes from spectrum.subtracted and copies the result back into spectrum.host. Other users of the old buffer names and of StageTimers still need a look so nothing references removed members.

Tests should check three things. First, the printed stage names and their nesting and order per micrograph are unchanged: READING, FFT, FITTING around 1D SEARCH/2D REFINE. Second, a multi-frame incoherent run over two micrographs gives the same spectrum for the second as when it is run alone, which proves the reset still happens. Third, single-frame and coherent movie outputs, including the log lines and STAR rows, match the output from before.